At startup the application opens the main database straight away. When the file is missing or damaged, or when db.ini names a data provider other than OLEDB or ODBC, the user gets only the database layer's bare message, or a confusing failure. Startup should refuse a bad database with a clear explanation in French before anything touches the file. Also, a photo change cut short by a crash can leave pictures inconsistent. After a successful open, any such change should be completed or rolled back before any picture is displayed.

Right now RunStartup creates the TDataModule1 and calls OpenMainConnection directly. Whatever string comes back goes to ui::showMessage unchanged and clears g.startOk. Nothing checks the file first, so a broken or missing database reaches the connection layer and the user sees whatever that layer reports. There is one more gap: when the provider in db.ini is not recognised, databaseFile is probably left empty, and the open is attempted against a path that is only the data directory.

I'll add a small helper that runs before the open. If g.databaseFile is empty, it returns a French message naming the bad provider and the db.ini path, and says OLEDB and ODBC are the accepted values. Otherwise it returns the result of db::CheckDatabaseFile on dataDir plus databaseFile. I keep this check ahead of OpenMainConnection, not after a failure, because the point is that a damaged file is never opened at all. If the check passes and the open still fails, I wrap the layer's text in a French sentence and keep the original in parentheses, so the diagnostic detail survives. The "\r\r" separator is meant to match how the other startup messages look, which still needs a look. dataModuleObject is still constructed on the failure path, exactly as before.

Only on success do I call records::FinishInterruptedPhotoChanges with the connection and the Images/ folder under dataDir, before any UI can show a photo. That function, CheckDatabaseFile and the new includes live elsewhere. Tests should pin down four things: an unknown provider gives the provider message and no open; a corrupt file is rejected before the connection is touched; an open failure gets the French prefix; and recovery runs only after a successful open.